The "Open in editor" action in the main window makes its own choice of which word processor to start on each operating system. It runs winword on Windows, and elsewhere it looks for LibreOffice Writer and falls back to the desktop's default handler. This per-platform choice should live with the rest of the platform-specific code and not be tangled into the form. The behaviour users see should stay the same, and failures should still be silent.

Today OpenInEditorItem1Click carries an #ifdef Q_OS_WIN branch. On Windows it starts winword with the path in native separators. Otherwise it walks "lowriter" then "libreoffice" through QStandardPaths::findExecutable, adds "--writer" when the found program ends in "libreoffice", and calls QDesktopServices::openUrl if neither exists. That knowledge of editors and executables is platform detail, and the form is the wrong place for it. Other code is being moved behind a shared platform header; document search already takes its file reader from Platform. So I give the form a single call, Platform::editorCommand(path), which returns a program followed by its arguments. An empty list means "no known editor" and the form hands the file to QDesktopServices. Returning a command instead of launching it keeps the decision pure and testable without starting processes. The form still owns the launching and the fallback.

The form then no longer needs QStandardPaths, and it includes platform.h instead. The stray indentation of the "failures stay silent" comment gets fixed too. The editorCommand implementation has to reproduce the old rules exactly: the native separators on Windows, the lowriter-before-libreoffice order, and the "--writer" prefix only for libreoffice. A test should check these cases, plus an empty result when neither program is found.